When a message is shown, the folder its page was rebuilt in (which holds files such as attachments that passed through) stays on disk. It should go while the browser loads the page and be gone before the window reports the page as shown. Clicking a mail should not slow down because of this.

Today ShowFile in BodyDisplay only ensures the view, expects the path, allows it in the filter and hands it to page_->LoadOwn. Nothing owns the rebuild folder that RenderMessagePage works in, so the body display cannot clean it up. I want the caller, ShowBody, to pass a PageScratch in with the page. The display then keeps it in a scratch_ member and calls RemoveBeside right after LoadOwn. The browser starts the load on its own turn of the event loop, so deleting beside it costs the click nothing. In OnLoadingChanged, once the pending load finishes, I call scratch_.Wait() before the old file is removed and the page is reported. Doing the removal synchronously before the load would add its time to every click, which is what I want to avoid.

The argument defaults to an empty PageScratch, so callers that pass nothing keep working. A new ShowFile replaces scratch_ by move assignment, and that has to finish the earlier removal properly. A test should pin down the endings: removed beside and then waited for, removed and then dropped, replaced by the next page's folder, and dropped without any removal. In each case only the page file should remain, and it should still contain the subject.